Plan files grow far too fast. Each keystroke in a text field stores the field's whole text again, so typing a long entry makes the file grow roughly with the square of its length. The size and count limits are therefore reached sooner than they should be. The stored summary also records what the window last showed instead of what the rules last decided. Plan files should store typing compactly and stay readable. Their summary should reflect the rules' own evaluation. Files in the current format must still load and replay.

Today an Action that changes a field by typing carries the field's whole new text in its text member, and the file format is version 1. A field typed one character at a time therefore writes its prefix again and again. The size limits in this header (kMaxFileBytes, kMaxActions, kMaxTextBytes, kMaxDepth) are checked against a file that is mostly repeated text. PlanState also keeps a separate verdict string beside the ChoiceState. Summary's zulaessig is documented as "printing enabled by the evaluation", so the summary leans on what the window displayed and not on what the rules computed.

My fix is to describe a keystroke as an edit against the previous text. TextEdit holds a byte count to cut, a count of trailing bytes to keep, and the inserted string. I anchor it at the end rather than using a prefix-and-offset form, because then typing at the end is always {0, 0, "x"} no matter how long the text already is. That property is what lets the writer merge a run of end-of-field keystrokes into one entry. EditBetween derives the edit from before and after. TypedText applies it, and it must refuse an edit whose cut plus keepEnd exceeds the text it is given, since those numbers come from a file. The text member stays for version 1 files, so an Action carries either text or edit. I bump kFormatVersion to 2 and move it to the top of the header.

The summary should come from the rules, so the verdict moves into ChoiceState as "the last evaluation" and the separate field on PlanState goes away. Status-bar panels move from MemoryView into WindowState, and status() reads them from there. That puts them under WindowState's defaulted equality and makes them part of a replayed window. I also add lastFocus. Some behaviour probably depends on which control held the focus after it went, and a replay has to reproduce that.

StartState and Apply leave the public header. Replay now runs through the same door the Qt window uses, with no person answering. The MainWindow constructor builds door_ and captures the window from it, so there is a single path for running actions. The limits move to a shared limits header, because the JSON reader needs them, including a count of values. The reader refuses input that is no JSON object, or that has too many values, while it is still parsing. A writer that wants to stay within those limits needs to know what each action costs. CostInFile reports both the bytes and the values an action adds after the previous one, with merged end-of-field typing counted as one entry. WritePlan writes one action per line, which keeps these costs predictable and the files readable in a diff.

The edge cases need care. Edits are in bytes, so EditBetween can split a multi-byte UTF-8 character. Applying the edit still gives back the exact bytes, but I must not validate an insert as standalone UTF-8 unless EditBetween keeps to character boundaries. Identical texts should give an empty edit, and a full replacement cuts everything. ActionName and StepName give German names for actions and steps, probably for the undo history and for error messages. The Qt window, the checker and every caller of the removed verdict field, of status_, or of StartState and Apply still need a look.

Tests should check four things. TypedText(before, edit) must reproduce after for an EditBetween pair, including multi-byte text, and must refuse edits that do not fit. Typing at the end must always give {0, 0, insert}. CostInFile must match the bytes and values WritePlan actually produces, merged keystrokes included. Version 1 files with whole texts must still replay to the same summary, and version 2 files must round-trip.